Long searches in the UCI front end go silent between completed iterations. There is also no way to see more than one principal variation, and searchmoves is not honoured. GUIs need to know the engine is still alive. Analysts want MultiPV lines, sorted best first. Restricted searches should consider only the listed moves, and a single allowed move should be played without searching.

Today the worker reports only at the end of each iteration, through reportIteration, which carries the best root move's variation. The stop test publishes node counts but tells the reporter nothing, so a deep iteration produces no output until it finishes. I'll hook a throttled report into the stop test, since it already runs every STOP_CHECK_INTERVAL nodes. A new reportProgress compares the elapsed time against nextProgressMs and rounds the next deadline up to a multiple of PROGRESS_REPORT_MS, so a slow check does not cause a burst of reports. startSearch must reset nextProgressMs, and the call only happens when a reporter exists.

For MultiPV, rootIteration will run several lines in the main worker. Each later line excludes the moves earlier lines took, and their best moves are collected in lineBests. reportLines then sorts those lines by score with a stable insertion sort, so ties keep their search order. Line 0 uses the iteration's firstScore rather than the stored RootMove score, because that score may be the validated line score. Lines whose move is not found in rootMoves are skipped, and hashfull is read once per report. Tests should check the best-first ordering, the tie order, that line numbers start at 1, and that progress reports are spaced about a second apart.